The connection layer quietly heals lost links: a dead link is reconnected before a statement is sent, and reads and batches lost mid-flight run again on a new link. That is wrong inside a transaction. The server ends the transaction with the link, so later statements would run on a fresh session in autocommit mode, and the caller would believe they are still in the transaction. We need transactions to be a first-class part of the connection: begin, commit and roll back. While one is open, a lost link must surface as a failure and never be healed silently.

Today `run` checks `linkFoundDead()` before sending anything and calls `reconnectAfterLoss()` whatever the statement. If the link drops while a statement runs, a write raises the loss, but a read (by `is_read_only_statement`) is retried on a new link. `runBatch` behaves like a read. None of this knows whether a transaction is open. A caller who sends "start transaction" through `run` gets a rerun read or a reconnect that lands outside the transaction with no signal. Replaying the transaction on the new link is impossible, because the server has already discarded its work. Spotting "start transaction" by parsing the SQL would be fragile. So I want the connection to own the state with an explicit `m_inTransaction` flag and begin/commit/rollback methods.

While the flag is set, both the pre-send dead-link check and the mid-statement loss path in `run` and `runBatch` go through one `[[noreturn]]` helper. It clears the flag and sets `m_linkDead` so the next statement heals the link. It then raises the loss, mapping a non-loss code to `CR_SERVER_LOST` so the application-wide handler still recognises the message. `connectHandle()` and `close()` reset the flag too.

Begin refuses a second transaction and relies on `run`'s ordinary healing, since nothing is open yet. For commit there are two cases. A loss leaves the outcome unknown and must say so. A refusal means nothing was committed, and I follow it with a best-effort rollback whose errors are swallowed. Rollback does nothing when no transaction is open. It sends nothing if the link is already gone, because the server rolled back when the link went, and a loss during rollback is not treated as a failure.

Tests should cover these cases:
- A read inside a transaction after the link dies raises a loss and is not rerun.
- No statement reaches a new session while the transaction is open.
- After such a loss, `inTransaction()` is false and the next statement reconnects.
- A second begin throws.
- A commit lost mid-flight ends the transaction and raises a connection-loss error.
- Rollback on a dead link is silent.